Two problems show up with fonts and GL contexts. A display list built for a blank character, such as a space, does not work: the renderer rejects a glyph bitmap that has no pixel data, so the character's advance is lost. Separately, a program that unmasks floating-point exceptions can trap inside the software renderer, for example while creating or switching contexts or compiling outline glyphs. Both should just work.

Today `CompileBitmapGlyph` starts with an empty `bits` vector and fills it only when the glyph box has a positive width and height. For a blank glyph it hands `glBitmap` a null pointer. The renderer refuses a null bitmap, so the raster position never moves by `advance`. My fix is to start `bits` with one zeroed byte and always pass `bits.data()`. With zero width or height, `glBitmap` reads no pixels anyway, so the value of that byte does not matter. I still need to check that the fill code inside the `w > 0 && h > 0` branch sizes the vector to `rowBytes * h` from scratch and does not append to the existing byte. Otherwise the row layout would shift by one.

The second problem is floating-point traps. The OSMesa calls (context creation, both `OSMesaMakeCurrent` paths) and outline compilation in `wglUseFontOutlines` can raise exceptions the host has unmasked. I'll add a scoped `TRendererCall` guard in a new internal header and place it just before each of those calls. `Wgl.h` also declares `MaskFloatingPointExceptions`, which uses `fedisableexcept`. A scoped guard is better than masking once for the whole thread, because the host probably keeps its own floating-point settings outside renderer work. Whether the guard restores the previous state needs care. Tests should check that a space glyph's display list advances the raster position, and that an extruded outline compiles without trapping when exceptions are enabled.